When the audio output disappears, the main window says nothing. This can be the pre-decoded engine's device going away or the sound server behind the players. Sounds just stop or freeze without any notice. The window should tell the operator when output is lost and again when it comes back, for both engines, so they know why buttons go silent.

Right now the MainWindow constructor wires up the engines' playback signals: position changes and the WASAPI stopped signal. It listens to neither engine about the output itself. The engines are gaining their own detection. DirectSoundEngine reports lost and restored signals, each carrying a device name, from its reopen path. AudioEngine reports a lost signal with no argument once every playing sound has stood still for its stall limit, and a restored signal with no argument when a silent probe finds the output again. I need to forward all four into the window.

Rather than write four near-identical slots, I'll route them through one lost handler and one restored handler. Each takes a label for which engine it was ("pre-decoded" or "players") and a device string. AudioEngine's signals carry no device, so its lambdas pass "sound server". The handlers onAudioOutputLost and onAudioOutputRestored still need declaring and implementing, with a status message or log entry. A test should check that each signal reaches the handler with the right label and device text.